Reading logs gives up too soon. When a file holds a long stretch with no line end, the reader declares it "not a log" and skips everything after it. Preallocated or sparse logs, whose unwritten regions read back as zeros, are hit hardest. Those zero regions also get read byte by byte for nothing. A file that shrinks while it is being read stops without a clear report. Opening a large set of logs can run past the process's open-file limit. Wanted: such files are read to their real end, holes cost nothing, and truncation is reported with the sizes involved. Parallel reading must still match a single-threaded line-by-line read exactly.

Each chunk now runs its lines through its own splitter inside ChunkParse. It feeds them in pieces aligned to kReadPieceBytes so that the chunk can reproduce what a sequential reading in pieces would do. At every piece end it calls check(), which, unless a short line has been seen and no overlong run is going, records a ParsedChunk::Check holding the overlong run, whether a short line was seen, the next line number and counts. It returns false once the splitter says the file is endless. The merge then replays these checks to find where the whole-file reading would have stopped with endlessReason. That is a lot of machinery, and its only job is to give up on files.

The cause of the complaint is that rule itself. A sparse or preallocated log is mostly zeros with no line ends. The endless test sees the zeros as overlong lines "again and again" and abandons the real lines written after them. I want to drop the endless notion entirely rather than tune its limits. Tuning would keep the piece-aligned feeding and the Check replay, and any threshold still misjudges a large enough hole. Once nothing depends on where piece boundaries fall, ChunkParse::feed can take a buffer and pass it straight to the splitter. The Check struct goes away, and so do run, sawShortLine, fileSize_ and the `more` flag in parse().

Holes should be skipped, not read. I rely on LogInput::dataFrom(from, to), which returns the next offset holding data, and it still needs a look to confirm it reports holes on each platform. A chunk after the first whose whole range is a hole holds only zeros, so no line can begin in it, and I mark it empty without reading. Chunk 0 is always read because lines start there. When a chunk extends to finish the line running across its end, I call feedZeros over any hole and jump ahead, ending the file if the hole reaches size. I need to check that LineSplitter::feedZeros keeps line numbers and held bytes exactly as feeding real zero bytes would. A held line can now span a huge hole, so heldBytes becomes std::int64_t.

Truncation gets its own flag, cutShort. It is set when readWhole returns fewer bytes than the chunk asked for, or when a read in the extension loop returns 0. The merge can then report cutShortReason with the size now and the size when opened. The sequential path in LogReading::readFile needs the same hole skipping and the same got == 0 handling, so that both readings still agree.

For the open-file limit, LogReading::open opens only as many logs as the descriptor limit allows and defers the rest. In takeJob I call acquire() on a file's first chunk. If acquire fails, the chunk's reads fail and carry the reason in chunk.error. The release after the last chunk belongs in the merge, and I still need to confirm it is there. Because takeJob now acquires, it needs a mutable LogInput.

Separately, the parser takes an optional LogReading::FormatRow. When one is given, each taken line is formatted into chunk.rows instead of being added to lines, so an export can format on the worker threads. parse() must clear rows and cutShort along with the other fields. The existing test comparing chunks of any size on any threads against a single-threaded read should now cover stretches with no line end and zero-filled holes, including holes that span several chunks. It should also check that line counts, ends and bad-line numbering match exactly.